When a card's reply fails its checks, the message the window shows is fixed English. This holds for the refusal preamble, the "not a number" and "above its largest value" sentences, and the value names inside them such as "I Max current". The rest of the program is being made translatable, so these refusal messages should appear in the user's language too, value names included.

Today checkReply builds its refusal text from QStringLiteral pieces and drops each ReplyValue's name into the %1 slot with QLatin1String(value.name). That means the user sees English no matter which translator is installed. The card windows' reply tables now mark each name with QT_TRANSLATE_NOOP under the "Values" context. The table keeps holding the plain English source string, so here I have to look it up at runtime with QCoreApplication::translate("Values", value.name). Wrapping the names in tr() inside the tables is not possible, because they are constexpr data. I put the three message sentences under a "ReplyCheck" context through QCoreApplication::translate. This is a free function, not a QObject, so tr() is not available. That needs the QCoreApplication include.

The %1..%4 placeholders and the .arg chain stay as they are: the position, position + 2, the printable raw text, and the number with its maximum. Translators can reorder those placeholders. The sentences keep their splits across string literals. The refused prefix plus the sentence concatenation stays, which probably constrains word order in some languages. That is acceptable for now. Other card windows whose reply tables list names probably need the same QT_TRANSLATE_NOOP marking so the "Values" lookup finds them. A test should confirm that with no translator loaded, the messages are unchanged English with the name, positions and raw text in place. With a test translator for "Values", the translated name should show up instead.